The engine test helpers carry their own copy of the rules that turn street names, house numbers and postcodes into the trie keys the offline engine looks addresses up by. The demo region generator has a second copy of the same logic. If the two drift apart, tiles written by tests and by the demo region stop agreeing with each other and with the engine's lookups, and failures become confusing. We want one shared definition of these key rules that tests, the demo region, and later benchmarks and fuzz seeds all use.

Right now this test header defines its own BuiltinHandle, Words, Normalized and EngineKeyRules. Words splits normalized UTF-32 text on the engine's delimiters. The street rule runs search::GetStreetNameAsKey with the builtin country settings. The house-number rule joins the words with no separator. The postcode rule returns the words. AddressTile assigns EngineKeyRules() to spec.keys. The demo region has an EngineAddressKeyRules in its own namespace that does the same work. Both copies exist only to get the engine's language rules into tiles written offline, so keeping two of them is the problem.

I'm moving the demo region's file into a neutral place under tools, engine_keys/engine_key_rules.hpp, in namespace enginekeys. I'm also making it header-only with inline functions so any target can include it without linking the demo region. Moving it there is cleaner than having tests include a demo_region header, which would tie the tests to an unrelated tool. The demo region's version fetches the settings handle once and captures it in the street lambda. This copy calls BuiltinHandle() on every street. The keys should come out the same either way, but I should check that the capture behaves the same when the tests run. The shared header has to include address_tile_writer.hpp itself so it can see testsupport::AddressKeyRules.

After that, this header drops its local helpers and their language and text includes, and uses enginekeys::EngineAddressKeyRules(). The demo region switches its include and call the same way. Existing engine tests should pass unchanged, since the keys match. One test worth having builds a tile for a street with several words, a house number with a delimiter such as "12 a", and a postcode, then checks the engine finds each one.